In the test data for real error messages in TestDbSafety, the PostgreSQL and ODBC cases are written out twice, row by row. The two copies are identical except for the backend and the row-name prefix. Any change to a message, or any new case, has to be made in both places, and the copies can drift apart without anyone noticing. The ODBC path is supposed to produce the same French messages as the native PostgreSQL driver. The data should express that guarantee once, so both backends are always tested against the same expectations, while the row names and the coverage stay as they are now.

Right now realErrorMessages_data has four PostgreSQL rows and then four ODBC rows. The ODBC rows are introduced by a comment saying that through ODBC the errors carry no SQLSTATE, yet the same French lines are produced from the server's texts. Each row has the same shape: the backend as an int, a category tag ("missing file", "refused", "login", "no tables"), the expected French message, and the raw server text. Examples of raw text are "database \"absente_tabulon\" does not exist" and "Connection refused". Across the two blocks only the backend value and the "postgres: " or "odbc: " prefix change. That duplication is the whole problem.

I'll loop over Backend::Postgres and Backend::Odbc and build the row-name prefix from fixtures::backendName(b) plus ": ". One thing needs checking before relying on that helper: the current row names begin with "postgres" and "odbc" in lowercase. If backendName returns something else, such as "PostgreSQL", the data tags will change. Anyone filtering tests by tag name on the command line would notice. I need to look at what the helper returns, and adjust it or the call if the names would differ. I also thought about a second data column or a helper function that takes the backend, but a loop over an initializer list keeps the rows readable right where they are defined, and it leaves the SQLite rows above untouched.

QTest::newRow takes a const char*, so the name has to go through qPrintable. That pointer refers to a temporary QByteArray, which lives only until the end of the full expression. This is fine because newRow copies the name before returning, but I shouldn't store the pointer anywhere. It also matters that the names stay unique across iterations, or QTest complains about duplicate data tags. The prefix takes care of that. The long "no tables" message, which names sql/postgresql/tables.sql, must be kept exactly, including the concatenated string literal. The comment about ODBC missing SQLSTATE still belongs right above the loop, because it is the reason both backends share the same expected strings.

No behaviour of the code under test changes. The check is that the test still produces eight rows for these two backends, with the same tags, inputs and expected messages as before. So running realErrorMessages should list the same row names and pass exactly as it does today. If a row name differs, that points to the backendName output.